On X11, web panels shown by the separate web host take keys that belong to the program. When an alert is open and the pointer rests over its web strip, Esc no longer closes the alert. Typing in the main window can also go astray while the pointer is over a panel. Clicking into a page can move the keyboard into the host process, and then the program's window loses Esc and Tab until it is clicked again. Keys should always reach the program's focused window, with the pointer anywhere and after any click in a page.

The click watcher grabs buttons 1 and 2 and the Enter keycodes on each watched host window, and its native event filter handles any button or key press whose event window is in m_watched. It never checks which key it got. X11 sends a key to the window under the pointer when that window lies inside the focus window and has selected key events. Because a host window sits inside the program's window, Esc pressed over an alert's strip arrives at the watched window. The filter then treats it like the grabbed Enter, so the program probably never sees it. The host's own view also selects key events, so ordinary typing with the pointer over a panel lands in the page.

I see two separate fixes. First, the filter should only act on keys it actually grabbed. I keep the Enter keycodes in m_enterKeys, filled from enterKeys(c) the first time a window is watched and reused after that. The filter returns false for any key press whose detail is not in that list, so other keys go on to the program's focus. Caching also lets the filter test keycodes without asking the server again. Second, in the host process I add KeepKeysOut. It reads the view window's current event mask and sets it again without KeyPress and KeyRelease. An unselected key then propagates up to the program's window, which holds the focus. I take the existing mask from the attributes reply rather than writing a fixed one, so whatever Qt selected for pointer and exposure stays intact. The host also sets Qt::WindowDoesNotAcceptFocus on the view, so a click in a page does not pull the focus across processes.

Edge cases: KeepKeysOut must do nothing without a QGuiApplication, without the X11 native interface or connection, or without a window. If the attributes reply fails, it returns without changing anything. The reply has to be freed with free. On non-X11 builds both functions compile to nothing. If Qt reselects key events on that window later, the fix would be lost, so that still needs a look. The alert side needs its own key keeper for Esc, because a web page swallows every key it is given. I declare that one in the alerts header.

A test should pin down that Esc over an alert's strip closes the alert, that Enter still works as before, and that a click into a page leaves the program's focus where it was. The X11 filtering itself is hard to test headless, so tests probably stay at the Qt level.